When the registry cannot be written, because the disk is full or the hive file or its lock cannot be opened, the Options and Publish windows drop the user's choices without a word. The user believes the new image quality or publish settings are kept, and they are gone next run. A failed save should be told in a message box and on standard error. The message should name the registry file and the system's reason, and the registry should be left as it was. Options should then fail. Publish should still count as published, since the movie was written.

Today CSettings::Save, SavePublishChoices and SaveOptions return nothing. Each one opens or creates a key and calls SetStringValue or SetDWORDValue, ignoring what those calls return. If the key cannot be opened, it skips the writes without saying so. So a full disk, or a folder sitting where the lock file should open, leaves the windows believing all went well. The control's Options() runs the dialog and returns, and the Publish path calls run.SavePublishChoices() and moves on to success.

I want the save functions to return a bool and stop at the first value the registry refuses, because the rest would meet the same fault. On failure they record which file and why, using the registry layer's last write failure. If that failure names no file, I fall back to the HKEY_CURRENT_USER hive path. If it gives no reason, for example because a key was deleted meanwhile and no file was touched, I use a plain "the registry refused the change". The dialogs then hold a save error. COptionsDialog exposes it through GetSaveError, and the Publish dialog's SaveChoices returns false with its own GetSaveError. The view reports it once through ReportNotKept, which gives the box in the GUI and a "brindlecast: " line on standard error.

The two windows treat the failure differently. For Options, not keeping the choices is the command's whole purpose failing, so Options() also records it as the last error, and --options exits 1. For Publish, the movie is already written when the choices are saved, so failing there would be wrong. It is told but the outcome stays succeeded, and --gui keeps its published status. The usage text needs both of these stated, plus a line saying such choices are told in a box and on standard error with the file and reason.

Edge cases matter. When nothing changed, for example the quality is already the kept value, no write should happen and nothing should be said. The windows already save only what they chose, so that probably holds, but a test should pin it down. A registry whose folder is a plain file is another fault to cover, alongside the full disk and the folder at the lock file. In every case the registry's files must be left exactly as they were before the attempt.

On the test side, the stderr-capture helper in this GUI test file is needed by the control tests as well, so I move it into a shared StandardError header rather than copy it. I also need a helper that makes the registry unwritable on demand and can be lifted again. It should report the hive file, the reason text and the files present before, so tests can compare the whole message and the folder contents.

The GUI test should run all four combinations of Options and Publish with a full disk and with a folder at the lock file. It should check exactly one box with the exact line, that line on standard error, the exit status, and unchanged registry files. For Publish, the fault has to be armed only when the progress dialog unmaps, because the export writes files of its own and must succeed. Publish also needs the long form chosen first, so there is a choice the registry does not hold yet. Lifting the fault when the box appears lets the rest of the run continue normally. The control test should check the same line both on standard error and as the last error.